Exporting a large mailbox spends too much time getting bytes into the output file. Every append is a real function call that re-checks the file's state, and the mbox writer breaks message text at every line, so bulk text turns into a stream of tiny calls. The export should move text into the output with as little work per byte as possible, ideally one plain copy per run of text. The output must stay byte-for-byte the same, and a failed write must still be reported once with the path and error code, take no more bytes, and end the run with 8.

Today the output keeps a 64 KiB Buffer with a Fill counter. OutputPut is an out-of-line function that checks Failed and File on every call, then copies in a loop and flushes when the buffer is full. On top of that, the mbox Put wrapper skips empty calls and records Line.last_lf after each one. MboxText loops per line: it finds each LF with memchr and calls Put once per line, or twice when a CR LF becomes a lone "\n". The cost is in the number of calls and checks, not in the copying.

My plan is to make the common append inline: a size check and a memcpy. For that the caller needs to see the free room directly, so I expose OutputRoom, a pair of pointers `at` and `end` into the buffer, and derive Fill() from `at`. I could keep the Fill counter and put the Failed/File checks into the inline path, but that adds more global loads per append. If I set `end` equal to `at` whenever the file is closed or has failed (Empty(false) in Fail and OutputClose), the single room check already refuses every byte in those states. The refused bytes fall into OutputPutSlow, which loops only while the file is open and not failed, so after a failure nothing more is taken and the error line is not repeated. OutputCreate opens the room with Empty(true) only after the open succeeds. Before any create, both pointers are null, so there is zero room, Fill() returns 0, and the slow path returns at once.

The other state changes have to keep the pointers right. Flush resets to an open, empty buffer after a successful write. OutputCutTo within the buffer moves `at` back, and a cut into bytes already on disk empties the buffer. OutputPosition stays Written plus Fill(). Since memcpy is now called in the header, `<cstring>` moves to the header and the source no longer needs its own includes.

In the mbox writer, Put becomes a thin inline wrapper, and MboxText writes spans. A span is cut only where the CR of a CR LF is dropped, or where a line start may begin "From ". Line starts that cannot matter are skipped cheaply: the byte is not 'F' or '>' and nothing is held in Line.matched. I keep line_start in a local because every memcpy may alias a global and force reloads. The CR held at the end of a piece still waits for the next piece's first byte. Because Put no longer tracks last_lf, MboxText sets it from the piece's last byte. That works because a LF always goes out at once. I still need to check what reads last_lf, to be sure it only cares about message text and not the From lines or escapes written through the same Put.

Tests should compare output byte for byte against the current writer. They should cover text split at every offset across pieces, "From " and ">From " at line starts and across piece boundaries, CR LF split between pieces, lone CRs, and appends that cross the 64 KiB boundary. They should also pin the failure behaviour: a failed write gives one error line, later appends leave the file unchanged, and OutputFailed is set. Finally, OutputPosition should be right after cuts both within the buffer and back onto disk, and a closed output should accept nothing.